Code all over the project can reach into the report's finding lists and candidate list and edit them directly. That makes it easy for a shot's findings to end up split up or out of shot order. All edits should go through the report, and a list that fails to keep a finding on disk should report why.

Today `Report` has non-const `findings(Kind)` and `outlierCandidates()` that hand out `FindingList&`. Checks, `QcPass` and `WaveformJudge` append to these, assign fresh lists, or call `replaceShot` on them directly. `rejudgeShots` does its own splitting: for each kind in `shotKinds()` it filters the shot's findings, replaces them in that list, then replaces the candidates. When any list fails it just returns false, with no error message. I will drop the mutable accessors and give `Report` narrow mutators: `addFinding`, `addCandidate`, `setFindings` and `clearFindings`, plus a `replaceShot` that does the per-kind split in one place and fills `*error` from the failing list's `errorString()`.

`addFinding` picks its list from `finding.kind`, so callers no longer name the list. That only works if each finding's kind is set correctly. It holds for the zero-run flush, which is guarded by kind, and `WaveformJudge` probably relies on `f.kind` matching `WaveformKinds[j]` when it reads the error back. In `replaceShot`, every shot kind must be replaced, even with an empty vector, so that stale findings for the shot are cleared. A test should check that the other shots' findings stay and keep their order, that each kind gets only its own findings, that candidates are replaced, and that `*error` is set when a list cannot keep a finding on disk.